In set_most_appropriate_monster_action, the branches carry only bare step numbers ("// 1." through "// 4."). These numbers say nothing about what each branch decides, so a reader has to work out the order of precedence from the conditions alone. Each step should instead carry a short description of its purpose, in line with the monster update, movement and path code, which is getting the same cleanup.

The function picks a unit's next action in a fixed order. A deferred movement command resumes first; it needs a version above 1300 and the unit must not be using its special ability. Next, a unit coming out of a special ability resumes its waypoints when it has any, past version 1600. Otherwise a unit on the winning team that is not ambient life and has not yet celebrated is set to celebrating, and the function returns. Last, unless the unit wants to pick up an object, the choice depends on the current action and the target. The "// 1." to "// 4." markers follow this order but describe none of it. I am replacing each with a sentence that states what the branch does.

This is a comment-only change, so behaviour does not change and no test is needed beyond confirming the build still compiles. I need to keep each sentence true to its condition. For example, the celebration happens only once because of _monster_has_celebrated_flag, and the last branch is skipped when the unit wants to pick up an object.